Several screen-fit test files each define their own copy of the retina tablet screen: 1536x2048 pixels at scale 2, which is design 384x512 at four pixels a point with "ipad" resources. The copies can drift apart. The shared screen set should offer this tablet once, so every test uses the same definition.

Today this test file, like the cone, ear-scope and flea tests, declares a file-local kTablet1536x2048 in its anonymous namespace. It passes that local copy to INSTANTIATE_TEST_SUITE_P for DogFit, alongside gametest::kPhone320x480 and gametest::kPhone640x1136. The copies carry the same fields: "1536x2048", 1536, 2048, scale 2, Tablet idiom, 2, 384, 512, "ipad". Nothing keeps them equal, though, and the shared gametest header already holds the other device screens. So I am moving the definition next to kTablet768x1024 in gametest, with an extern declaration and a comment, and deleting the local copies.

I am leaving allScreens() as it is, with its three screens including the 768x1024 tablet. Adding the retina tablet there would change every test that iterates allScreens(), and the fit tests pick their three screens on purpose. Here the only edits are dropping the local constant and qualifying the parameter as gametest::kTablet1536x2048. The test name suffix still comes from info.param.name, so the generated test names, such as screen1536x2048, stay the same. I also need to check that no other file still defines its own copy.